Some test suites are named after the thing they check instead of after the area they belong to. Examples are UserDictionaryTest next to the SpellingChecker tests, and suites like SplashTest, PrintedPageTest and QueuedFileWriter elsewhere. Filtering or reading test output by area misses them, and a bare name could clash with another area's suite. Every suite name should start with the name of its area.

In this spelling file the neighbouring suites already begin with SpellingChecker, for example SpellingCheckerOpenTest. The three user-dictionary tests sit under a bare UserDictionaryTest. A filter such as SpellingChecker* skips them, and the name says nothing about where they live. I rename that suite to SpellingCheckerUserDictionaryTest and leave each test name and body alone. These are plain TEST macros with no fixture class behind the suite name, so the rename only touches the first macro argument. The same fix applies across the other test files: IdleLockAfterMinutesTest, MainScreenLayoutPlacementTest, PrintJobsPrintedPageTest, StartupSplashTest, StagedOutputQueuedFileWriter and the rest.

I keep the area as a prefix instead of moving these tests into namespaces or fixtures. The prefix costs nothing at runtime and matches how the existing suites are already named. Where a suite name is also a parameterised fixture class, as with FormatsSurviveRtf and DamagedCompoundIndex, I rename the class, the TEST_P uses and INSTANTIATE_TEST_SUITE_P together so they stay in step. The test bodies do not change. What I check is that every suite still registers and runs under its new name, and that any CI filter or script that names the old suites probably needs a look.